The passphrase that CSettings holds stays in memory after it is replaced or the object is destroyed, and a process holding one can still write a core dump. The stored passphrase should be wiped when it goes away, and a process holding a non-empty passphrase should stay out of dumps.

Today CSettings keeps the trimmed passphrase in m_passphrase, guarded by m_passphraseMutex. SetPassphrase just assigns over it, so the old value's bytes can stay behind in freed or reused storage. The object has only a defaulted constructor, so destruction leaves the text as well. Nothing stops a crash dump from capturing it. I'll use the helpers in foundation/SecretText.h: ForgetSecret wipes the old value under the lock before reassigning, and the new destructor (declared in the header next to CSettings()) does the same. Only when the trimmed result is non-empty do I call KeepSecretsOutOfDumps, so setting an empty passphrase leaves the process dumpable.

The header class and the CLI context get the same destructor treatment. A test should check both edges. After an empty SetPassphrase, PR_GET_DUMPABLE is still 1. After "demo" it becomes 0. The check runs in a child via RunInChild, because a process that has turned itself non-dumpable cannot go back.